Listing quarks is slower than it should be. Every listing builds a fresh quark registry, and most of that time goes into allocations: each entry, its buckets, and an empty properties table per quark. On top of that, sorted_names copies every name and then shuffles the copies while sorting. The registry holds only a handful of entries, and its only visible outputs are its length and its sorted names. I want building and listing a registry to allocate far less, while len, sorted_names, find and replace-on-same-name insert keep behaving exactly as they do now.

Right now QuarkRegistry keeps its quarks in an unordered_map keyed by an owned string. Each Quark also carries an unordered_map of properties, which no built-in quark ever fills. standard() inserts the rows of kStandardQuarks one at a time, and sorted_names copies every key into a vector before calling sort_names. With a node-based map, every insert costs a node allocation plus bucket storage, and the empty properties map may cost something as well. Since every listing builds a registry, that overhead is most of what listing costs.

With six entries at most, a flat vector of owned-key and quark entries, searched from the front, does better than hashing and needs only one allocation, which reserve makes up front in standard(). I'll make properties an ordered std::map, whose empty form is cheap to create, move and destroy. insert has to keep its replace semantics: it scans for a matching key, overwrites that quark in place, and otherwise appends. find takes a string_view, so lookups need no temporary string. Callers passing std::string should still compile, but call sites need checking. The QuarkRow name also becomes a string_view and is turned into a std::string when the Quark is built.

In sorted_names, when the entry count is within the short-list bound, I can order string_views into the keys, which stay put because nothing else can touch them while the method runs, and then copy each name once straight into its final slot. The order array uses uint8_t, which is fine at this size. Above the bound I keep the old path of copying everything and then calling sort_names, so larger registries still come out right. The short-list ordering has to match sort_names exactly, including how equal or prefix-related names compare.

Tests should pin down that len and sorted_names on the standard registry stay the same, and that inserting an existing name replaces the quark without changing len. They should also check that find returns nullptr for absent names and the right quark for present ones. A registry grown past the short-list bound must still list its names in sorted order, and so must one with zero entries.